The libraries tests only run against hand-made entries and a few selected real version documents. Nothing checks that every version document in the test corpus, from the rd-era ones to the newest scheme, is handled sanely on both Linux and Windows. I want a test that goes over all of them and catches regressions in library collection and argument expansion for any format. Library paths must stay inside the libraries folder with no unfilled placeholders or parent-directory segments, and every downloaded jar must end up on the classpath or in the natives.

Today the RealVersionDocuments test walks a fixed set of cases, each with its own platform, and checks details such as other-system natives jars never reaching the classpath. That covers a handful of documents. The corpus under ZYL_TEST_CORPUS_DIR's mojang/versions folder probably holds many more, spanning every scheme Mojang has used. A format quirk in any one of them, such as an ${arch} left unfilled, a path escaping the libraries folder, or a download with nowhere to go, would go unnoticed.

I'd rather not list more cases by hand. I'll list the versions directory with dir_list from base/fs.h and read each file with json_read_file. I'll also assert that there are more than 20 files, so an empty or wrongly pointed directory can't pass quietly. For both platform_linux() and platform_windows(), the test runs libraries_collect and checks three things. First, dl.size() equals cp.size() plus nat.size(). Second, every DownloadItem path starts with k_libs followed by a slash. Third, no path contains "${" or "/../". These are invariants that should hold for any document, so they don't depend on per-version expectations. k_libs and the Platform accessors probably come from game/rules.h, so that header needs including too.

Arguments need care. Old documents have no "arguments" key, so arguments_expand gets null for game and jvm and should simply produce nothing. I only require a non-empty result when the key exists. Empty substitution values are passed so unresolved variables don't matter here. The new test goes in its own anonymous namespace after the existing one closes.